The main window has no way to act on a links file kept next to the program ("links.ini"), so configured viewing links are ignored. The window should pick up those links when it is built, tying them to the files pane and the step frames, and should expose them to the rest of the app and to tests.

Today FRMain builds its panes (files, colors, batch, direct) and the language menu. It keeps raw pointers for widgets parented to the window and offers reference accessors like batch() and direct(). Nothing owns the viewing-link behaviour, so a links.ini next to the program has no effect. I am adding a ViewingLinks object that follows the same pattern as batch_. The header only forward-declares the class, holds a ViewingLinks* initialised to nullptr, and adds a viewingLinks() accessor. In buildPanes I construct it right after frames_ is filled, passing services_, the files pane, frames_ and this as parent. Qt parenting then handles its lifetime, so I use no unique_ptr as I do for filesStart_.

The accessor dereferences without a check, so it is only valid after buildPanes runs. That matches the other accessors. The test fixture copies links.ini from the program folder into its folder with header.txt and footer.txt. That way the window is built with a real links file, and tests can reach viewingLinks() to check that links load and drive the frames. A missing or empty links.ini should probably still build cleanly; that needs a look inside ViewingLinks.